The host's only codec is a built-in WAV one. It reads PCM WAV and writes 16-bit WAV, and its "AAC Encoder" and "MP3 Encoder" just fail with a reason. Converting to AAC or MP3 should really work, and the host should probe and decode more than plain WAV.

Today this header declares the MediaCodec interface plus makeWavCodec. That codec reads 8, 16, 24 and 32-bit PCM and 32-bit float WAV, and writes 16-bit PCM WAV. It offers three encoder names, but two of them always fail. The interface was kept separate so that real codecs could take the WAV codec's place. I am now doing that with FFmpeg, so the WAV codec goes away entirely rather than living on as a fallback. The interface's remaining purpose is to let tests slot in a codec of their own, and its comment should say so.

Every caller of makeWavCodec still needs a look and has to move to the FFmpeg-backed codec. Tests that leaned on the WAV codec need a small fake codec instead. The CD ripper gets its 16-bit 44100 Hz stereo header from a shared WAV header helper. That helper is mediahost::wavHeader16, so the header logic lives in one place. Tests should pin the ripped header bytes as unchanged. They should also check that AAC and MP3 conversion now produce output, and that every WAV bit depth the old codec read still decodes.